Orientation tests on float coordinates often come back undecided: points on a parabola far from the origin, or short decimals like 0.1 and 0.2 lying on a line. When the float filter cannot tell the sign, the code drops to the slow exact rational path. In the usual case, where the coordinates are short decimals, the sign should be decided exactly and cheaply. Hull containment especially should stop paying the slow path for each open pair.

Right now the header offers FilterScale, bounded_sign and the float filter. When the filter leaves an orientation open, the caller runs counted, meaning the rational fallback. Most inputs are decimals as they print, so each coordinate can be read as mantissa × 10^scale from its shortest round-trip digits. There are at most 17 digits, so the mantissa fits in 64 bits. I bring the six mantissas to their smallest scale, and if each stays below 2^61, the differences stay below 2^62 and the products below 2^124. The determinant is then exact in __int128. When the mantissas don't fit, for example 17 digits beside a large power or magnitudes 1e-300 and 1e300, I return nothing and leave the case to the rationals. Zero gets mantissa 0 and does not pull the lowest scale down. If all six are zero, the sign is 0.

Hull containment checks many pairs against the same vertices, so I also want integer_frame. It converts a whole list at one common scale, once, and gives up on a non-finite value or an overflow. Tests should cover the 1e15 parabola in both turn directions, 0.1/0.2/0.5 on a line and a ulp off it, equal points, signed zeros, and the two cases that return nothing.